The game state and the pause behaviour live in process-wide globals: a single shared game and a static pause hook. The main window also does the move handling itself. Tests have to reset these globals by hand around every case, and one window's state can leak into another. Each window should own, or be given, its own game and move handling, and tests should use a per-fixture game.

Right now `TForm1` owns `Pause`, `ShapeMouseDown` and the move-depth bookkeeping, and it reads the board through `kv::TheGame()`. Pauses can be intercepted through a file-static hook set by `ui::SetPauseHook`. The fixture wipes `TheGame()` and re-seeds it in `SetUp`, installs the hook there, and clears both again in `TearDown`. Because that state is global, a test that forgets a reset leaks into the next one. I'm moving move handling into a controller that holds references to the view and to a `kv::Game`, with a public `PauseHook` member in place of the static hook. `TForm1` takes the game and records in its constructor and exposes the controller through `GameController()`. I also considered just adding a setter on `TForm1` and keeping the global game, but that leaves the shared state in place.

In this file, `Moves::G()` now returns the fixture's `game`. `RealPause` clears `Form().GameController().PauseHook` and calls `Pause` on the controller instead of the form. Every time the form is recreated, the fixture has to reinstall the hook, since a fresh controller starts without it. `MoveGuard` and the `QPointer` checks have to track the controller. It can die together with the window during a pause. The tests should still pin down that a real pause dispatches events without spinning, and that it returns early when the window closes.